The zoomed capture mode opens differently from the other modes. The other modes get a frozen screen from the X server straight away, and the overlay takes over later. The zoomed view instead waits for the overlay to paint its own first frame, so it appears later and the screen can change before it freezes. I want the zoomed view to open at once on the frozen screen, shown as it is with no tint or mascot, and then ease into the 8× magnification. Keys pressed before the overlay is ready must still reach it.

Today `StartCapture` only calls `ShowFrozenFrame` when the mode is not `kCaptureZoom`. For zoom, `serverFrame` is therefore false. `GrabScreen` reads from the plain `Screen()` and the overlay's own paint brings up the first frame. `SetZoom(true, nullptr, 8)` is also called right after `overlay.Open`, before `ShowOverlay` and before any hand-over. The zoomed view is the slow one because it never gets the server-side freeze. The other modes cover the screen immediately while the pixels are copied.

The plan is to let `ShowFrozenFrame` handle zoom as well. It returns early after the screen size is known and takes a freeze path that shows the screen as it is, without tint or mascot. That fits because the zoomed view starts at zoom 1 on the frozen screen and eases in, so the untinted frame is already its correct first frame. The foreground-window logic and the tint are skipped for this mode. In this path the frame is up as soon as its window is mapped, and the copy for the program's pixels is made afterwards. For the trace, a general `SyncWithServer` on the connection is no longer the right measure. The freeze object knows which round trip follows the frame's last request, so I wait on that with `WaitShown` before marking "first-frame". `StartCapture` then always tries the server frame and falls back cleanly when it returns false.

The zoom call has to move. `SetZoom` moves the pointer to the monitor under it, and that lets queued events through. If it runs while the server's frame still holds the keyboard and pointer, a key pressed on the frame could be handled before the overlay owns the input. So I call it only after `ShowOverlay` and `HandOverTo`, once input has been handed to the overlay window. I also check that `InputForm` is still `&overlay` at that point. Events passed along during the hand-over can probably end or replace the capture, and zooming a closed overlay would be wrong. `Cap.wav` still plays only for the non-zoom modes, and zoom keeps its own `ZoomIn.wav`.

Tests should check several things. Zoom mode uses the server frame when `Freeze().Available()` is true and falls back to `Screen()` when it is not. The zoom frame carries no tint or mascot. `SetZoom` runs only after the hand-over, and not at all if the capture ended first. A key pressed on the frozen frame reaches the overlay.